Several conversion presets do not give what their names promise. The H.264 and H.265 presets on the MP4 and MOV pages enlarge a small source, up to 1280x720 or 640x360, and force 30 frames/s even when the source runs at 25. They should keep the source's size and rate and never enlarge it. The MOV preset meant to write MP2 audio writes AAC. Presets at "Original frame size" should show a 16:9 anamorphic DVD copy at 16:9, with no bars in the picture. A stored profile that an older preset made should pick up the corrected values.

The preset table in this test states what each preset writes from a 160x120, 25 frames/s, 44.1 kHz stereo source. For the H.264 and H.265 rows it expects the wrong things. MP4 index 5 comes out at 1280x720 and index 6 at 640x360. MP4 indexes 4 and 7 and MOV index 5 keep 160x120, but all five come out at 30/1. MOV index 0 expects AAC audio, although that is the preset the settings code treats as MOV's MP2 preset. The cause is that these presets ask for a fixed size and a constant output rate. A 25 frames/s source therefore gets pictures repeated to make 30, and a small picture gets blown up.

I want the modern codecs to treat size and rate as limits, not targets. The frame timeline is gaining a source-timed mode with a ceiling, and the settings migration writes "At most" with 60 for MP4 preset 5. So with the new engine behaviour, a 25 frames/s source keeps 25/1 and 160x120 under all five of these presets. The table expectations become 160x120 and 25/1 for every one of them, and MOV index 0 expects mp2. I update the comment above the table to say why: these presets never enlarge the source, so they keep its size and rate.

I considered only changing the numbers in the presets, for example 25 instead of 30. That would still fail any source that is not 25 frames/s, and it would still enlarge small pictures. A ceiling that passes lower rates and sizes through unchanged is what the name of each preset implies.

The second gap is anamorphic sources. The AVI fixture is gaining sarNum and sarDen, so I can write a 720x576 source with 64:45 pixels and check the "Original frame size" presets against it. MPEG-1 and MPEG-2 can record the pixel shape, so their output should stay 720x576 with a display aspect ratio of 16:9. I include MOV index 2 with the same expectation. FLV cannot store a pixel shape, so its output should be scaled to square pixels at the display size, 1024x576. ffprobe may report "N/A" as the aspect ratio for that FLV output, and I accept that only in the 1024-wide case. For every case I also check that the pictured area fills the whole frame. An encoder that keeps 720x576 but pads the picture to reach 16:9 would otherwise pass the size checks.

Other pieces move with this. The settings hive version goes to 3. Stored profiles from version 2, or from before versions existed, that still hold an old preset's values take the new ones. A value the user changed, or a hive already at version 3, keeps what it holds. The fixture needs to reject a zero sarDen. Presets.cpp and the engine's size and shape handling probably need a look to make sure the FLV path scales to square pixels and the MPEG paths keep the pixel shape instead of scaling it away.

The tests should pin down the output codec, size and rate for every preset, including the unchanged ones. For the anamorphic source, each case should check the width, the height of 576, the 16:9 shape, and that the picture has no bars. Each case writes to a destination with its page's extension, and every failure message should name the page and index.